The catalog file tests cover parsing a line and appending one, but say nothing about reading files that no catalog should be. Nothing checks mixed line ends, a final line with no line end, overlong lines, a multi-megabyte file with no line end at all, tabs or bytes above 127, or catalogs that are empty, missing or a folder. A search should read past odd lines, find the entries after them, and report an unopenable catalog as an empty one. The existing tests also repeat themselves and should be tightened, without losing any behaviour they check.

The file tests what a catalog line means once read: the flag of the first line, the fields parsed into `CurrentObject`, the layout `BuildEntryLine` produces, and whether appends succeed or fail cleanly. Reading bytes into lines is never exercised. `CatalogReader::ReadNextEntry`, its length cap, and how `ReadCatalogFlag` and `Find` deal with strange files go unchecked. A regression there would surface only when a user picks a damaged or wrong file.

I want one reader test that goes through `CatalogReader` directly, with a small helper that opens a path and collects every line. It should return a recognisable marker if the open fails. The input mixes "\r\n", a bare "\n", an empty line, a 3000-character line and a final "last" with no terminator. The expectations are five lines, with CR stripped and the empty line kept. The long line should be cut to exactly `kMaxLineLength` characters with the rest skipped, not spilled into a sixth line. The final unterminated line must still be returned.

The second test runs the search path rather than the reader, so I base it on `testing::SearchTest`. A 5 MB file with no line end should give `ReadCatalogFlag` a non-empty result, and `Find("ZZZ")` should fail with the usual "Object ZZZ  Not Found in Catalog cat.tlv" message rather than hang. I then append a line full of tabs and bytes 0xFF and 0xFE, a short "M31", and a high-bit name "\xC9ta Car". All three must still be found after the huge first line. Tabs and high bytes should count as ordinary characters in the 12-wide name field. The short line should match "M31 " with every field past the name blank. Its stored match line should be padded to 100 characters, which ties this test to the short-line case in `ParsingALine`.

The third test loops over an empty file, a missing name and a directory named like a catalog. Each should give an empty flag, and a search should end in the not-found message naming that file. That is the "behaves like an empty catalog" promise. I set `catalogFileName` and `catalogFolder` by hand so the search goes through the same state the program uses.

While here, I shrink the existing tests. Paired checks of name1, name2 and magnitudeText become one comparison of a "|"-joined string, so one failure shows all three fields. The two zero checks and the epoch check on the short line fold into one. Magnitude and position lists drop the cases that test nothing new, keeping the binary-error cases ("8.479", "0.29", "1.13") and a negative declination. The read-only append case moves into `AFailedAppendLeavesTheCatalogAsItWas`. There it reuses `old` and the selection already made, after the SIGXFSZ handler is restored. Its root check becomes an early return, since a skip there would discard the passed part. The sibling test files get the same treatment: the cancel helper class gives way to the fixture's `onDoEvents` hook, and message lists are compared through `MessageTexts`.

Edge cases I care about are an unterminated last line, a bare "\r\n" giving an empty line, and cutting the long line without eating the next one. The 5 MB run should stay quick. I should confirm that `kMaxLineLength` is below 3000 and that the fixture offers `dialogs.messages` and `engine.LastMessage()` as I use them. A short comment at the top of the catalog file and search engine test files will say what each covers.